Several explorer tests build the same long catch-interview topic by pasting the same two large SQL inserts into each test class. Several file-check tests also repeat the same dance to make the damage check behave as it does on a big file: saving the foreground and whole-table limits, zeroing them, and restoring them with a scope guard. These copies have already drifted apart in formatting. A tweak to the fixture or to the check's limits would have to be made in every copy, and a missed one would quietly make tests disagree. Each should live in one place the tests share.

Today the shared-sorts test's addInterviews fills tblCatchSurveys_Episode with a recursive CTE. For each i up to the requested count it alternates the management unit, gear type and observer, and sets InterviewDate from (i * 7919) modulo the count in hours. That scrambles times against storage order. It then copies each episode once per species into tblCatchSurveys, restricted to InterviewDate before 2008-01-01, and finally creates tblColleague. The GUI test has the same two inserts, laid out differently, minus the colleague table. I want the inserts in one shared explorer test helper, explorer_test::addInterviews. This class's wrapper keeps only its own extra, the tblColleague creation, and its comment shrinks to say that. The GUI test's private copy goes, and its callers probably need to switch to the shared helper. I have to check every call site there.

The second duplication is around dao::detail::FileCheck. Two tests read foregroundLimit and wholeTableLimit, set both to 0, and restore them through a qScopeGuard. Zero on both makes the check run in the background after the open and walk every table by its rows, as it would on a big file. I'll put that in a small RAII type in testsupport, CheckAsOnABigFile. Its constructor saves both limits and zeroes them, and its destructor puts them back. Copying is deleted so a stray copy can't restore twice or too early. The support source then needs to include dao/check/FileCheck.h. The header only needs qint64 for the members.

I'm choosing a class over a helper that returns a scope guard. A named object like bigFile reads as intent, and it mirrors the existing SlowReads object the same tests already hold. Ordering needs care. In the reopen test, the slow-reads optional is declared before bigFile, so bigFile is destroyed first, the same as the old guard's position. That's harmless, since the limits and the slow reads are independent settings. In the other test bigFile now comes before SlowReads, which matches the old order. Either way, the object has to outlive the open and the background check it starts, which a local at that scope does.

No new test is needed. The existing tests are the check. They should still see the same number of interview rows, the same scrambled times and the same background, row-by-row check behaviour. If any assertion moves, the shared helper has diverged from the copy it replaces.